Everything the mailbox, SDO and network-configuration routines do goes through one global master, g_master, read implicitly inside each routine. Callers cannot say which master a call acts on, and a second master instance cannot be driven at all. The wanted outcome is that each of these routines acts on a master the caller passes in. The fuzz targets and the seed generator must keep working against g_master.

Today SdoUpload, SdoDownload, MailboxSend, MailboxReceive, MailboxEmpty, NextMailboxCounter and SlaveNumberValid take only a slave number and data, and ConfigureNetwork takes no arguments. Internally they reach for g_master. In the SDO code, OweAnswer indexes g_master.owed_answers directly. Exchange and LayRequest call the mailbox routines with just the slave. That hidden global is the cause: the state these routines touch (mailbox counters, owed answers, the port) belongs to one master, yet nothing in a signature says so.

I will thread a MasterContext pointer as the new first parameter through the whole chain rather than wrap the global in an accessor, so each helper states its dependency. The exported entry points like SdoRead and ReadRegister keep their C signatures and pass &g_master, since outside users call them by name. Every caller has to change with this: the SDO fuzz target, the seed recorder, the mailbox seeds and the register helpers. Because g_master is still passed everywhere, behaviour must not change. The existing fuzz targets and seeds should produce the same results as before, which is what a test should confirm.